When the print system doesn't answer, printing from the card preview hangs. Qt's printer dialog and the default-queue lookup wait minutes on it. The operator should be told why printing to a printer can't happen, whether the print system isn't answering or no printer is installed, and should still be able to print to a file.

Today the report's context takes a bare "is a printer installed" callback. The program answers it by calling QPrinterInfo::availablePrinters(), and the tests stub it with a lambda returning false. A yes/no answer can't tell "no printer" from "print system not answering". Asking synchronously is also exactly what blocks. The preview therefore needs a richer check that can raise a dialog over a parent window, so the context callback becomes one taking a QWidget* and returning a shell::PrintSystemCheck with a state such as Ready, NoPrinter, NotAnswering or Cancelled. Main passes shell::askPrintSystem(window).

Every place that builds a ReportContext has to follow the new signature, including this job fixture. It keeps its old meaning of "no machine printers" by returning NoPrinter, the same as the bench and the other fixtures. The preview tests should pin down three things: the check is asked exactly once per print to a printer, each state gives its own error or none, and under NotAnswering the set-up offers a file and printing writes it.